The trailing comments on the members of the DualMesh struct no longer line up in one column, because the longer boundary member pushes its comment further right than the rest. This makes the struct harder to scan. Align them to one consistent column, with no change in behaviour.

In DualMesh, every member except one keeps its trailing comment in a single column. The exception is `boundary`: its type and name are long, so its comment sits further right. The declarations of meshNode, vertexOfNode, position, volume, edges and tets then look ragged next to it. The fix is purely cosmetic. I pad the shorter declarations so their comments start in the same column as the comment on `boundary`. I considered shortening the boundary comment or moving it onto a line of its own, but padding the others keeps every comment next to its member and leaves the wording alone.

Nothing about the types, member order or accessors such as vertexCount and edgeCount changes, so no tests are needed beyond confirming the build still compiles. The same formatting pass also touches the source file that builds the dual mesh. There, the kEdgesOfTet table is split to one row per line and an over-long `if` in addBoundary is broken across two lines. Both are layout-only edits as well.